The bitmap slider does redundant work. Setting the same channel bitmap again reloads it, setting the same disabled thumb reloads it, and setting an unchanged maximum still redraws. Setting a position that leaves the thumb where it was also triggers a repaint. Pages that push model values often cause needless work and flicker. The slider should only reload or redraw when something has actually changed.

Today SetBitmapChannel reloads and re-masks the image on every call, and with id 0 it frees the channel even when nothing is loaded. SetDisabledThumb reloads its image each time and, whenever the image loads, rebuilds the thumbs. SetRangeMax always sets the maximum and, if asked, updates. SetPos, SetFrequency and SetInvertedPos always call update(), and SetValue always calls repaint(), even when m_core's position does not move. SetRangeMin only redraws, yet the minimum is always 0.

In the header I'll remember what the channel was loaded from: id, activeId, transparent, key, keyX and keyY, compared with a defaulted operator==. A repeat load is skipped only if the widget size still matches the channel, since resize() follows the channel size. For the thumb mask I'll track m_disabledThumbId. It goes back to 0 when SetBitmapThumb rebuilds a transparent mask or FreeThumb clears it, so a later disabled thumb is never skipped wrongly.

Position setters compare before and after through a small ShowMove helper. SetValue keeps its immediate repaint, because the page shows model values through it, but only when the position changes. Tests should check that a repeat load leaves the images alone, that a changed key reloads, and that an unchanged position schedules no paint.